Today the Zintor programming device can only be read back, loaded, or written. After a store or write there is no way to tell whether the device, or a dump loaded from a file, actually matches what the register says the current controller should hold. Operators have to compare long hex dumps by eye, and that is error-prone. We want two things. The controllers toolbar should get a "Сверить с Zintor" command that reads the device and reports the differences from the register's image. The Details page should get "Сверить загруженный дамп", which checks the dump list against the register the same way.

Right now ZintorCommands offers three device commands on the controllers toolbar. bbTest clears the log and dump lists and begins a Command::Read. BtnClear stores the current controller's image on the device, and BtnSecurity writes it to the controller. One exchange runs at a time, and the device buttons are disabled while it runs. Nothing ever compares what the device holds with what the register would build. The image the register would build comes from taCtrl's open time and controller name plus the status and code of the keys in quCtrlToken, passed through buildControllerImage. That comparison is the gap.

I want both checks to share one way of getting the register's image, and that must not touch the dump lists. The store path probably fills the dump list as a side effect, so it won't do. I'll add a private registerImage() that walks the view under a LinkSuspension and returns the controller name, lines and notices. If buildControllerImage refuses, it shows the refusal and throws EAbort.

For bbCheck, the image has to be taken before the read begins. That way a refusal reads nothing, and the comparison uses the register as it stood when the user clicked. I'll keep it in m_checkImage with an m_checking flag. bbTest must reset that flag, otherwise a plain read after a check would report. When the read finishes, the device lines go to a shared reportCheck. checkLoadedDump reuses reportCheck on the dump list's lines. If the dump list is empty it shows a plain message and does nothing else. It also refuses while an exchange runs, like the other handlers. reportCheck resolves key codes to card and user through taTokens. It falls back to a linear scan when the table's lookup answers negative, which I take to mean it can't use an index.

Outside this class, several things change with it. The window wires a bbCheck button with its own icon, placed after BtnSecurity on the toolbar. That button goes into deviceButtons so it is disabled during exchanges. The window also adds a bbCheckClick wrapper under guarded, and a check-dump button and handler on DetailsPage. The header comments need to stop saying "three commands".

Tests should pin several things down: the toolbar order, with bbCheck last; distinct icons; all four device buttons enabled and disabled together; and a check run against a fake device. They should also cover the empty-dump message, and show that a refused image neither reads from the device nor clears the lists.